Text going from our std::string values into Qt is converted in several different ways. The message dialog uses one conversion, and the logo and font code use others. Each site makes its own choice about encoding, so non-ASCII captions, messages and font names could be handled differently from one screen to the next. All of these sites should go through one shared conversion. In the message dialog, the four answers and their buttons are also listed twice, once in each direction, and that is easy to get out of step. Dialogs must look and answer exactly as they do today.

Right now DialogMessageBox builds its QMessageBox with QString::fromStdString for both the caption and the text. The logo code uses QString::fromStdString for the font name, and its LayoutText uses QString::fromUtf8 with an explicit size. These calls probably decode the same way, but the encoding decision lives at every call site and not in one place. I want one conversion helper, ToQString, in platform/qt/qt_string.h, next to the existing qt_color helper, so that every std::string-to-QString conversion goes through the same function. The dialog and the logo code switch to it. Other call sites across the project probably need a look too.

The second problem is local to this file. ButtonOf and ResultOf are two switches that encode the same four pairs (OK, Cancel, Yes, No) in opposite directions. If someone adds an answer to one and forgets the other, the default button and the returned result stop matching. I'll replace both with a single constexpr array of TModalResult/StandardButton pairs and scan it in each direction. A std::map or two tables would also work, but that is more machinery than four entries need, and a second table brings back the drift risk. A linear scan over four items costs nothing.

Some edge cases have to keep their current behaviour. mrNone has no entry in the table, so ButtonOf still falls through to QMessageBox::NoButton. ResultOf still returns mrNone for any button value outside the four, including NoButton itself. No answer and no button appears twice, so the first match in either direction is the only one. I'm renaming ResultOf's parameter to Pressed so it doesn't clash with the structured binding name Button. The CRLF-to-LF replacement on the text and the plain-text format stay as they are.

A test should do a round trip through ButtonOf and ResultOf for each of the four answers. It should also pin mrNone to NoButton, and an unmapped button such as Save to mrNone. For the strings, a caption and text containing non-ASCII characters should come out of the conversion unchanged, and the dialog text should still have CRLF collapsed to LF.